EXIF blocks may store values as single floats (format 11) or doubles (format 12). These have to be read in the block's own byte order, just as integers are. A Motorola (big-endian) block taken as stored on a little-endian host gives nonsense, such as a resolution of 72 reading as a tiny denormal. Float and double tags such as X and Y resolution should decode to the right values in both byte orders. This needs a test that guards it.

In CRasterExifReader::ConvertAnyFormat, the float case already goes through Get32u(v) and then reinterprets the bits as a float. So for format 11 the block's byte order is respected the same way it is for the integer cases above it. I still need to check the double case, format 12, and make sure it assembles its 64 bits from the two 32-bit halves in the block's order. A raw copy of the eight bytes would only work for Intel blocks on this host. I also want a comment at the float case saying why these go through the order-aware readers. It should give the concrete failure: 72 read as about 5e-41. That way nobody later "simplifies" it into a plain memcpy from the buffer.

The test should run both byte orders in one loop with ExifWriter. It writes 0x011A as a float and 0x011B as a double, and picks values that are exact in binary, 72.5f and 300.25, so exact equality is fair. For the double, the writer emits 32-bit words in block order, so in a Motorola block the high word has to come first, and in an Intel block the low word first. The test goes through ProcessExif and checks info.Xresolution and info.Yresolution. The Y check compares against the double narrowed to float, since that is probably how the field is stored. It also calls ConvertAnyFormat directly on both encoded buffers, so the conversion itself is pinned down, not just the tag handling.